Several things on the level hub go wrong for pupils. Clicking a level's title next to its number does nothing. Answer keys typed as a run ends arrive after the hub has refreshed and can start a new run straight away. A pupil near the top of a ranking loses sight of everyone above, because their line is pushed to the top of the list. The "やりすぎ禁止" notice covers today's and the all-time tally of the blocked level. Clicks made while results load also reach the screen. The hub should behave predictably while it refreshes and afterwards.

Today the hub handles clicks on each column's `Label3` in `eventFilter`. It looks for a left-button `MouseButtonRelease` whose watched object is one of the labels and then calls `Label3_Click`. Inside the stage, though, the screens live in a graphics scene. A plain `QLabel` does not accept the press, so the scene never delivers the release to it, and the branch never fires. The shared screen parts now provide a label that accepts the left press and emits `clicked` when the button is released over it. I build `Label3` with `makeClickableLabel` and connect `clicked` to `Label3_Click(level)`. That makes the release branch in `eventFilter` dead, so I remove it. Catching the press in the filter instead would mean filtering every label by hand, while a label that owns its clicks keeps this in one place.

The stray-run problem comes from timing. `Form_Activate` reads the results log through `ComputeLevelStats`, and that can take a while. Keys pressed during the wait, typically the last answer keys of a run, are queued. They reach `eventFilter` once the hub is ready, where `LevelOfHubKey` may read them as a level key. The stage now keeps a mapping from its own clock to the key events' timestamps, and `keyTimeNow` returns -1 until it has seen a key. At the end of `Form_Activate` I record that time as `readyKeyTime_`. In the filter, any key press whose timestamp is positive but earlier than it is swallowed. The guards matter. If the time is -1 because no key has been seen yet, or the event carries no timestamp, the key passes as before rather than being dropped blindly. A plain boolean "just activated" flag would not work here, because it cannot tell a queued key from one pressed a moment after the hub appears.

Mouse input during the waits needs a different fix. `ComputeLevelStats` and `ReadLastRecords` get `ctx_.coveredWait()` instead of `ctx_.waitWhileBusy`. That way the stage shows its cover and ignores clicks, keys and close events while the log is read. Whether every other caller of `waitWhileBusy` should switch too still needs a look.

Ranking scroll: `fillList` used to put item `ownLine - 1`, the line just ahead of the pupil's own, at the top of the view. This hid everyone above even when the whole top of the list would fit. Now I always `scrollToTop` first. Then I call `EnsureVisible` on the pupil's own line and then on the line ahead, so the view moves only as far as it must. The old check allowed `ownLine` equal to `count()`, where the own line does not exist. The new check requires `ownLine < list->count()`. With `ownLine` of 0 the pupil is first, and the top of the list already shows them.

The notice `Text1` sits at the same x and y as the start button `Command4` but was 90 tall, which covered the tallies beneath. Giving it 40, the button's height, blocks only the button. The comment should say why.

Tests should cover these points. A left click on `Label3` inside the stage should reach `Label3_Click` for the right level. A key stamped before `readyKeyTime_` should be eaten, and a later one handled. A ranking with the own line near the top should stay scrolled to the top, while one far down should show both the own line and the one just ahead. An `ownLine` at or beyond the count should leave the list at its top.